The project report has to pull in the alarm, calculation, transfer, reservation and function-key list dialogs just to format their rows. It also needs a whole FunctionEnv for that. Reports, and tests too, should get the same column titles and cell text as the dialogs without depending on presenter classes.

Right now CReserveDlg defines its own Column enum and a static Columns(). It also has a static CellText(env, record, column) that formats one cell from a FunctionEnv. CAlarmDlg, CCalcDlg and CTransDlg follow the same pattern. The report's listTable is templated on the dialog type so it can call Dlg::Columns() and Dlg::CellText. That ties the report layer to the presenters. The formatting only really needs the PLC slots, not the whole env. I'm moving the enum, the column list and the cell formatting into ReserveText and its siblings in function_text.h, with Cell taking a CPlcSlots.

The dialog keeps its names through `using enum ReserveText::Column`. Columns() just forwards to ReserveText::Columns(), and kColTime and the others still work on CReserveDlg. I'm dropping the static CellText. The instance CellText(row, column) stays and probably delegates. listTable then takes a column list and a cell callable in place of a dialog type. The tests switch to ReserveText::Cell(t.env.plcSlots, …). They should still pin down the exact strings, for example "09:05:00", "매주 월,수,금 요일", "Off상태" and "1-5-4B", plus the third column title "되풀이방법".